A page that repeatedly hands eval or Function a text just under the current size limit can keep the uninterruptible compiler busy past the page's time budget. Each compile can be long, and nothing stops new compiles once the time is spent. Hostile pages should always be stopped promptly, while ordinary eval and Function use keeps working and oversized texts still fail catchably.

Right now allow_eval refuses a text only if it exceeds kMaxEvalText (1u << 20) or would push script_bytes past JVASCRIPT_MAX_SCRIPT. The interrupt callback cannot fire inside the compiler. So the worst case is a loop of Function calls, each at nearly the full limit. Every one of those compiles is one long stretch with no chance to stop, and the next one starts even after the deadline has passed. I can attack this on two fronts. Shrinking the per-text limit to 256u << 10 makes a single compile a smaller overshoot. Refusing any compile when js->running and Clock::now() >= js->deadline keeps the loop from starting more once time is up. Lowering the limit alone still lets compiles run after the deadline, and the deadline check alone still leaves one huge compile, so I want both.

The tests need to track the new limit. The hostile Function case should sit just under it. 'a,'.repeat(131072 - 10) wrapped in 'return [' and ']' comes to slightly less than 262144 characters, so it still probes the largest accepted text. The evbig case must land clearly above the limit while staying reasonable. A '1;' prefix plus 300000 spaces does that, and the test should still expect a catchable failure that redirects to evbig.html. The small eval and Function cases should still navigate as before.